The source files are formatted inconsistently. Some are wrapped at a narrower column than others, comment spacing varies, and the macro continuation backslashes don't line up with the current style. We want the code to match the project's formatter output, so that later diffs stay free of whitespace noise.

This is purely a formatting pass. In the assert death test, the two EXPECT_DEATH calls currently put their first argument on the same line as the macro name and align the continuation under the opening parenthesis. The first stderrIs pattern does not fit within the old width. Under an 80-column limit, the formatter breaks after the opening parenthesis, indents the arguments by four spaces, and splits the long regex literal onto its own line. The adjacent-literal concatenation in the second call keeps the same two pieces. The macros, the regexes and the test behaviour stay identical. Only whitespace and line breaks move.

The same reflow applies elsewhere: the assert macros' continuation backslashes get pushed out to the new column, struct initialisers are expanded, and trailing comments are reduced to a single space. I'm not hand-tuning anything, just taking the tool's output. Because nothing semantic changes, the existing tests should pass unchanged. The regex patterns have to stay byte-for-byte the same across the line splits.